Interrupt cleanup can still be armed after the output file's descriptor has been closed, for example while the finished file awaits its final step. On Windows, an interrupt then closes a stale handle value that may belong to something else. The partial file should still be deleted, without touching that handle.

On Windows, `arm` records the path and a handle taken from the descriptor. The interrupt handler deletes the path and then calls `::CloseHandle` on `armedHandle` if it is valid. It uses the system close deliberately, because the C library's close would wait for a write in progress. `disarm` only clears `isArmed` and leaves `armedHandle` as it was. Once the caller closes its descriptor but keeps cleanup armed, that handle value can be reused by the process, and an interrupt would close whatever now owns it. I could disarm and re-arm without a descriptor, but that leaves a moment with no cleanup at all and copies the path again. Clearing only the handle under the same critical section is smaller and keeps the file protected throughout.

Callers need updating, probably wherever the output descriptor is closed before `disarm`. They must clear the handle before closing the descriptor, because the console handler runs on another thread. `disarm` should also reset the handle so nothing stale survives. On POSIX the file is removed by name, so there the new call does nothing. A test should check that after clearing the handle and closing the descriptor, triggering cleanup still deletes the file and calls no close on the old handle.